Looking up whether a byte offset inside a b-tree page is live cell content or free space costs too much and depends on query order. The first query on a page scans the whole cell pointer array. The second query builds and sorts a fresh array of cell starts, using a heuristic sort that can fall back to a full sort. Queries that go backwards need a binary search. Every query on a page should cost about the same no matter the order, with one simple path instead of three. The answers must not change, including for malformed pointer arrays.

Today `StatusCursor::InBtreePage` has three regimes, keyed on `queries_in_page_`. The first query on a page walks every two-byte pointer between `pointers_begin_` and `pointers_end_`, keeps the largest start that is at or below the offset, and calls `CellStatus`. That returns kLive or kFreeblock but never fills the `cell_end_` cache. The second query calls `SortCellStarts`. It filters pointers to the range [`pointers_end_`, `usable_size_`), pushes them into a `std::vector`, and runs `SortNearlyDescending`: a reverse when the first start is above the last, then insertion steps capped at 8 times the count, then a fallback to `std::sort`. After that, `cell_` walks forward while offsets grow, and `std::upper_bound` takes over when a query goes backwards. `extent_of_` caches the index of the cell whose end sits in `cell_end_`.

The cost comes from the structure, not from one hot spot. Each page pays a full linear scan, then a sort that depends on how SQLite happened to lay cells out, and a hostile pointer array is what triggers the full sort. The first query and the later ones also take different routes to the same answer, so the equivalence is easy to break.

What I want is one question asked the same way every time: the nearest cell start at or below `at`. A bitmap over the page's usable bytes answers that with a backward scan of set bits, in any query order. It can be filled once per page as the page loads. I'll put it in a small `CellStartBits` type with `Reset(page, pointers_begin, pointers_end, usable_size)` and `NearestAtOrBelow(at)`, where 0 means no start. Zero is a safe sentinel because a valid start must be at least `pointers_end_`, which is past the page header. The old first-query path already used 0 the same way. I'm not choosing to keep the sorted vector with a better sort, or to binary-search it always. Both keep the allocation, the per-page sort and the order-dependent cursor. The bitmap also removes duplicates without any work.

With starts as the key, `extent_of_` becomes a `uint32_t` start offset instead of an index. `LoadBtreePage` sets it to 0 so a `cell_end_` left over from the previous page is never reused; the same offset in two pages can mean different cells. `InBtreePage` then becomes: reject `at` below `pointers_end_` or at or past `usable_size_`, look up the nearest start, return kFreeblock on 0, read the cell extent if the start differs from `extent_of_`, and compare. `SortNearlyDescending`, `SortCellStarts`, `CellStatus`, `queries_in_page_` and `cell_` all go away. The header needs the new include, the new members and an updated class comment. The new file probably also has to be added to the build.

Edge cases I have to keep. Pointers below `pointers_end_` or at or past `usable_size_` must be ignored inside `Reset`, just as the old filter ignored them. An offset before the lowest valid start must still report kFreeblock. An offset exactly at a cell start is live, and one exactly at its computed end is not. The first query on a page now also fills `cell_end_`, which the old path never did, so I need to make sure the cached end is right from the start.

Tests should check that queries on one page give the same statuses in ascending, descending and shuffled order. They should cover a page whose pointer array holds duplicates, out-of-range values and scrambled order. They should also check that the same in-page offset on two consecutive pages with different layouts gives each page's own answer, so the reset cache is tested, and they should cover the boundaries at the lowest cell start and at a cell's end.